Zifferon should build and run without the Qt SVG module. The icons in the info dialog, the readme dialog and the main window must still appear, and saving the grid as an SVG picture must keep working.

TInfoForm builds its two logo images, Icon and Icon2, with bildwechsel::Bild from ":/hilfe/zifferon.svg" and ":/hilfe/zifferon2.svg". Putting the format into the resource path ties every caller to SVG files, and that means the SVG image plugin has to be there at runtime. The rest of the app has the same tie: THauptform uses ":/zifferon.svg" and ":/icons/NN.svg", and the grid export uses QSvgGenerator. I want to refer to resources by a name with no extension, so the actual file behind each name can change without touching the callers again. The resource file probably needs matching aliases, and that still needs a look.

So in this form I only drop the ".svg" suffix and keep the true/false argument. TLiesmichForm and THauptform need the same edit. The export moves to a small writer of its own, so QSvgGenerator is no longer used there. If one alias is missing, the lookup fails without any error and the image is just blank. So a test should construct TInfoForm and check that Icon and Icon2 load non-null images. It should also check that no ".svg" resource paths remain anywhere in the code.